When the user quits while a report is still being printed to PDF (for example by choosing "Quit Without Them"), the program's shutdown is not clean. If any report page still exists at the end, its shared web profile is simply left behind, and the web engine's own clean-up then tears the profile down underneath that page. Deleting a page in the middle of its print makes the engine abort. Quitting should end cleanly: prints still running get a bounded chance to come back, then every report page goes, then the profile, with no crash and no endless hang.

Today every report page is counted in a single integer, `g_pages`. `takeNewPage` increments it, and the page's `destroyed` signal decrements it. The profile returned by `reportProfile` registers a post routine that deletes the profile only when `g_pages` is zero. Otherwise it leaves both the page and the profile to the process's end. A page left to its print by `~ReportPrinter` can therefore still be alive at that point, but the engine's own clean-up runs after our routine and ends the profile anyway, under a live page. A bare count cannot tell me which pages are mid-print, and it cannot give me the pages themselves to delete.

I want the post routine to run in order: let the running prints finish, delete every page, then delete the profile. For that I replace the counter with a hash from page to its number of prints not yet returned by the engine. `takeNewPage` inserts the page with zero, and its `destroyed` handler removes it. `printToPdf` increments the page's entry before calling the engine. The callback decrements it, but only if the page still exists and is still in the hash, since the page may have gone in between.

In the post routine I pump events until no page has a print outstanding or a deadline passes (`kPrintsEndWaitMs`, 10000 ms). An unbounded wait could hang the exit if the engine never answers. `processEvents` with `WaitForMoreEvents` can block with nothing arriving, so I keep a 50 ms timer running to wake the loop and recheck the deadline. After that I delete the pages and then the profile. Deleting a page fires `destroyed`, which removes it from the hash, so I loop over `keys()`, a copy, rather than the hash itself. Keeping the old behaviour of leaking both objects is not enough, because the engine's clean-up still ends the profile. Deleting the pages at once is also wrong, because that is exactly the abort during a print.

If the deadline expires with a print still running, the page is deleted anyway. That is a last resort after a long wait, and the comment should say plainly that the order exists to avoid that case. There is also a new edge case. A `ReportPrinter` destroyed after the post routine has run holds an `m_page` that is already deleted. `~ReportPrinter` must check the hash first and return if the page is no longer there, instead of disconnecting it or handing it over.

Elsewhere, the quit path is moving into a program-level exec and quit helper that finishes or lets go of pending outputs while plug-ins are still loaded. This code has to cope with pages that quit lets go mid-load or mid-print. I should still check whether anything else reads `g_pages`, and whether `m_page` is a raw pointer, so that the `contains` check stays meaningful after deletion.

A test should cover a report let go at quit, both while loading and while printing, for PDF and DICOM PDF. It should check that nothing is written afterwards, that the log names the report as not written, and that the page is deleted once its print has come back. Ideally the process should also exit without an abort when a print is still in flight at shutdown.